The header for CWebBrowser2 and CExplorer is unclear to its readers. It does not say why Navigate2 exists next to Navigate, or that CExplorer is only another name for the same browser. It also declares a private load-finished handler that nothing seems to need. The header should document what the class really offers and nothing more.

Today CWebBrowser2 declares Navigate and Navigate2 with no note on how they differ. A reader has to go to the implementation to learn that Navigate2 is the control's second navigate method, kept only for its callers and behaving the same as Navigate. CExplorer's comment says it is the same control under the login and update dialogs' name, but not that it adds nothing. I'll add a comment on Navigate2 and reword CExplorer's comment to say plainly that it is only a name.

The private declaration m_onLoadFinished(bool ok) looks stale. It is named like a member variable, and the pending-navigation handling, which waits for "about:blank" to complete before running m_pending, is probably wired up elsewhere, for example through a lambda on the page's loadFinished. Before I delete it I'll check the .cpp for a definition or a connect() that names it, and remove any definition along with the declaration. Behaviour shouldn't change. The build has to stay clean, and a test could pin down that a Navigate issued while about:blank loads still runs once that load finishes.